Two test and benchmark files each carry their own copy of figure-handling code. This test file has its own routine that lists each story's figures in order. The benchmark builds its grid of rectangles by hand. Both copies of the setup should come from one shared place. That way the test and the benchmark stay in step, and a change to how figures are placed or listed is made only once.

In this test, Shown() joins flow.Totals() with a file-local Figures() helper. For each entry in Doc().m_FloorParamArray, that helper copies the figure pointers and stable-sorts them by m_SortIndex. It then writes the floor number followed by code/mark/numbering/number for each figure, one line per story. The benchmark has similar duplication. It builds `count` CAreaRectSlant rectangles in a 100-wide grid, places them, and pushes them into story 0's list.

I'm moving both pieces into a shared header, which the benchmark will include as BenchFigures.h. Here Shown() will call FigureOrder(Doc()) instead of Figures(). Passing the document explicitly makes the helper independent of this file's Doc() accessor, so other suites can reuse it. This test file probably needs the same include, which I still have to check.

The output text must stay byte-for-byte the same, including the stable sort on ties in m_SortIndex and a line for every story even when it is empty. Otherwise expected strings elsewhere in this test would break. The existing assertions on Shown() should pin that down. The shared rectangle placer still has to throw when Create fails, as the benchmark's inline version does.